The voltage trim page takes the whole program-wide object in its constructor just to show three message boxes: a duplicate temperature, a head that already holds its 50 points, and a trim file that will not read. That gives the page a dependency on far more state than it uses. It also keeps this page on the old object while the sibling machine pages move to narrower owners. The page should depend only on the run settings it actually needs for its message boxes. Its behaviour and messages should stay exactly as they are.

Today CVoltageTrimPage stores a const CProgramWide reference in m_program, and it includes program_wide.h for it. The only uses of m_program are three calls to ShowMsgBoxID. OnAdd makes two of them, for kStrDuplicate and kStrHeadFull. OnOpen makes the third, for kStrBadFile, when the file cannot be read or ReadVTrimFile rejects it. Nothing else in the page reads program-wide state. The wide type is therefore only a carrier for whatever ShowMsgBoxID needs. The sibling pages are being changed to take narrower pieces: the system info page, the layout set dialog and the temperature/voltage page now pass a CRunSettings to ShowMsgBoxID, and that is probably the overload this page should use.

I could also pass CProgramFiles or a start state, as other pages do. But this page reads no paths and no waveform flag, so only the run settings are warranted. I will change the constructor to take a const CRunSettings&, store it as m_runSettings, and send it to the three message boxes. The program_wide.h include is no longer needed. I still have to confirm that the CRunSettings declaration reaches this file through msg_box_dlg.h or the page's own header. If it does not, the header needs the right include.

The header has to change with this: the member declaration, the constructor signature, and any forward declaration. Every place that constructs CVoltageTrimPage also needs a look, so that it passes run settings and no longer passes the program object. That is most likely the owner that builds the machine pages. The ErrorReport argument and the parent window stay as they are. The checks themselves do not change: the duplicate lookup on nTemp, the limit of kVTrimPointsPerHead points, and the read with a size cap of sizeof(tag_VTrimFile) + 1.

A test should pin down that each of the three failures still raises its message box with the same string ID and flags. The duplicate case should still move the selection to the existing row. A full head should still refuse the 51st point. A bad file should leave m_tabs untouched and return early. It would also help to check that the page builds and runs with only a CRunSettings and no program-wide object.